Several test and app sources list "app/library_names.h" out of alphabetical order in their include blocks. One failure message in a test also wraps differently than the project's formatter would. Bring these files in line with the formatter so that a format check reports them clean.

Right now "app/library_names.h" sits directly after the first "app/" header, or after "app/app_state.h" or "app/bezier_drawing.h", in several files. That puts it ahead of headers like "app/lagrange_drawing.h", "app/commands.h", "app/knots.h" and "app/gl_drawing.h" that sort before it. It was probably inserted by hand without re-sorting. Moving it to its alphabetical slot is what the formatter's include sorting expects. Nothing breaks, since these headers should not depend on include order, but it still needs a look that none of them relies on an earlier include.

In expect_same_samples, the ADD_FAILURE stream is only rewrapped, breaking after ") plain (" instead of before it. The output text is unchanged. No new test is needed. The existing suite should still build and pass, and running the formatter over the touched files should then produce no changes.